A bundle's members each carry their own signature, but nothing signed ties those members to the bundle that carries them. The bundle's own parts and the list of members it ships are not covered by any bundle-level signature. The reader needs to check a signature part in the bundle that covers the bundle's own parts and names, in order, the member signatures it binds. The installer can then hold each member, including one it passes over, to the signature its bundle binds. Bundles without such a part should keep installing unless a build chooses to require it.

Today `verifySignature` takes the running digest, reads the 68 signature bytes into a local array and returns whatever `checkSignature` says. Once it returns, nothing remains of which signature was read or whether any held. To compare a member against the bundle's list, the installer needs both. So I keep the bytes in a `lastSignature_` member. I fill it before the check, so it reflects the last part read whether or not it held. I bump `signaturesHeld_` only on success, and expose both through accessors.

The new `verifyBundleSignature` mirrors the member path. It refuses when hashing is off or the current part is not a BundleSignature. It then takes the digest, which at that point covers the bundle's parts up to this part's header but not its payload; the builder hashes the same span. It reads a little-endian 16-bit count and rejects the part unless `partLength()` equals `bundleSignatureSize(count)`. I do this check before resizing, so a bogus count cannot drive a large allocation or a misread. It then reads each member signature and the closing signature, and checks that signature over `bundleDigest(ownParts, members)`. On any short read or failed check I clear `*members`, so a caller never sees a partial list. A convenience overload uses `trustedPublicKey()`.

I also need `unwant`, which removes a type from `wanted_`. The installer wants BundleSignature only among the bundle's own parts and should probably drop it again before members are read. Tests should round-trip a signed bundle from the builder and get the member list back. They should also cover rejection of a wrong count-to-length pairing, a truncated payload, a changed member signature, a wrong key and hashing off, with `members` left empty each time. Finally they should check that `lastSignature` is set even when the check fails, while `signaturesHeld` counts only successes.